The air-move test only checks that a right-stick attack starts in the step the stick is pushed, rising or falling, and waits out a hit-stop. Nothing checks the air dash in the same steps. While rising, the dash should win over letting go of jump. While falling, it should win over an air jump pressed in the same step. During a hit-stop it should be kept for the next step like the attacks are. Without this coverage, a reordering in the air step could quietly drop or delay dashes.

Today the table-driven test has one stick key per row. For rising rows it presses I on the side, because rising goes on only while jump is held. Each row launches the player, switches to SlotAscending or SlotFalling and sets the vertical speed. An optional holdTimer of 0.01f stands for a hit-stop that ends within the frame. The test then steps once and expects either the current state or, under hit-stop, the pendingState to be the expected attack. That covers attacks only. The dash has the same timing needs but also competes with other inputs handled in the same step, and none of that is checked.

The two contests I care about both come from key combinations. First, a rising player presses O without holding I: the release of jump would end the rise, and the dash must come first. Second, a falling player presses O together with I: an air jump is available, and the dash must still win. So a row needs several keys, not one stick. I'll turn the stick field into a list of keys and press them all. The rising attack rows then list I explicitly, which replaces the special case that pressed I for ascending rows. This needs an include of the vector header.

I'd rather extend this table than write a separate dash test. The table already sets up launch, state, velocity, facing and the hit-stop/pendingState check. A second copy would drift. The test name and its comment should say that a move, not only an attack, starts in its own step and that the dash comes first.

Each dash row needs resources for both moves, or the test could pass for the wrong reason. If no air jump were left, the falling row would prove nothing about ordering. So before stepping I grant a dash and an air jump, through SetGainedStat245(2.0f) and SetGainedStat246(1.0f). What those stat numbers stand for is unclear from the names, so a comment will say it. Facing stays 1 for dash rows, since no stick turns the player. Each dash case appears with and without hit-stop, so the pending path is pinned down for the dash too. The trace message can't print a single stick any more, so it reports the last key and the hit-stop flag. That keeps the two O rows with and without hit-stop apart.

The test should pin down that all nine rows land in their expected state in the single step. Under hit-stop, the state must be queued as pending rather than taken. Whether the player's air step already puts the dash before the jump release and before the air jump still needs a look. If it doesn't, these rows will expose it.